Segment flushing and the per-segment file writers still take a loose root path, table name and file system. On top of that they reach the in-memory side of a table through the database-wide runtime, keyed by table name. Every caller has to thread the same three values around, and nothing ties them to one table. It is easy to pass a root from one place and a file system from another. The flush, segment-number, BM25 side-file and vector-save entry points should work on the table object itself. In-memory document, BM25 and TurboQuant updates should go to that table's corpus, so each table's storage and state are addressed in one place.

Today `flush_with`, `flush_segment`, `flush_batch`, `flush_bulk_documents`, `next_segment_number`, both `write_segment_bm25_files` overloads and the three `save_segment_*` savers all take `std::string_view root, std::string_view table, ..., core::FileSystem& fs`. Callers like `add_documents` pass `db.root()`, the table name and `db.fs()` piecemeal. The memory side goes through `runtime::add_table_documents(db.runtime(), table, ...)`, `add_table_bm25_snapshot`, `raise_table_next_doc_id`, `table_next_doc_id`, and the TurboQuant append/set calls. Each of these looks the table up by name in the shared runtime. Both halves are really about one table, yet each call carries the identity again.

The plan is to pass `const Table&` and read `t.root()`, `t.name()` and `t.fs()` inside. At the top of each body that uses them I bind the ones it uses to locals named `root`, `table` and `fs`. That way the path helpers (`table_manifest_path`, `segment_vectors_path`, `segment_turboquant_path`, `add_bm25_side_files` and so on) keep their current calls. The bodies stay as they are apart from their calls into the other moved functions, and mainly the signatures move. I could push `Table` into every path helper too, but that widens the change a lot for no behavioural gain. The helpers are pure string builders, so they can keep taking strings. `plain_side_files` is likewise left on strings; `flush_segment` pulls root and name from the table before calling it.

For memory updates I switch to the corpus-based calls in `runtime/corpus_operations.h` (replacing the `index_runtime.h` include). These are `corpus_add_documents`, `corpus_add_bm25_snapshot`, `corpus_raise_next_doc_id` and `corpus_append_turboquant_segment`. `corpus_install_turboquant_segments` replaces the old set-to-empty call. All of them take `db.open_table(table).corpus()`. The old `get_or_create_table_corpus` call in `add_documents` becomes a bare `db.open_table(table).corpus()`. I am assuming `corpus()` creates the corpus on first access, and that needs checking. `table_next_document_id` uses `corpus_next_doc_id(db.find_corpus(table))`. It takes a const database and must not create a table, so `find_corpus` probably yields a null pointer for an unknown table. `corpus_next_doc_id` therefore has to handle null and give the same starting id the old lookup gave. That should be confirmed.

There are edge cases. Several calls now invoke `db.open_table(table)` where before they only used the name. In the memory-only path, where the database has no directory, opening the table must not touch disk. The call inside `run_together` runs on another thread. If `open_table` mutates the table map there, that could race with the BM25 branch. Both branches resolve the same table that `add_documents` already opened earlier, so it is probably a lookup by then. Still, I should check that `open_table` on an existing entry is read-only. `refresh_term_route_file` also moves to take the table. `finish_persist` keeps its checks on `state.turboquant_complete` exactly as before.

Other files have to follow. The header declarations change and it now includes `db/table.h`. The loader's `recover_flushed_segments`, `reconcile_compaction_log`, `remove_unreferenced_files` and the vector-matrix loaders move to the table too. `segment_bm25_or_rebuild` calls the new `write_segment_bm25_files(t, segment, rebuilt)`. Any remaining callers elsewhere, such as compaction or index rebuilds, need the same signature update, and the build will find them.

Tests should show that nothing about the output changed. Flushing through a table should give the same segment name from `next_segment_number`, including the "segment numbers exhausted" and "flush_batch: empty docs" errors. The side files should land at the same paths and the manifest update should match. Documents and BM25 results should be searchable in memory right after `add_documents`, both with and without a directory. Bulk ingest should keep advancing `bulk_next_id`. A table never opened should still start at the expected first id from `table_next_document_id`.